After registering, line-deleting or deleting entries on the code master tab, the drop-down pick lists on the report and list tabs keep offering stale names until the form is reopened. The other tabs should reflect the code master as soon as it is stored.

Today CodeTab's Entryコードマスタ, LineDeleteコードマスタ and Deleteコードマスタ write to the databases and report failures, but nothing tells the main form. The pick lists are probably filled only by SetComb at startup, so the other tabs fall out of step. I'll give CodeTab a categoryStored signal and have FrmTesvan connect it to a refresh of the pick lists. Having CodeTab reach into the other tabs directly would tie it to widgets it doesn't own. The form already owns SetComb, so it is the right place.

It should fire only when the store actually happened. Registration emits only if there is no failure. Line deletion emits whenever r.stored is true, even if the grid refresh afterwards failed. Deletion emits after its early return on error. While rebuilding, the text a user has already typed in the report and list combos must survive, so the refresh saves and restores each edit text. A test should check each of the three success paths and also that failures leave the lists alone.